In the timeline, a key set to manual mode has no marker of its own. It shows only while it is the selected key, so it is easy to lose and hard to click. A key inserted after a manual key takes its mode, so it is invisible and hard to select too. Manual keys should always show a marker in the ruler, one that cannot be mistaken for the other key modes, and clicking it should select the key. The selection highlight should still show over it, and the other key kinds should look as they do now.

Right now `KeyMarkerImage` gives -1 for a manual key, the same answer it gives for an entry past the end of the track, so the ruler draws nothing there. The existing test `AManualKeyShowsAMarkerOnlyWhenSelected` pins this down: with a manual key added at frame 30, the marker block is pixel-identical to the block with no key, and it only differs once `project.selectedKey` points at it, because the selection ring is drawn. The only way to find a manual key is to already know where it is.

The gap grows because a new key copies the mode of the key before it. Every key inserted after a manual key is manual as well, so a whole run of keys can go missing from the ruler. Clicking probably depends on there being a marker at that spot, so those keys would also be hard to select by clicking. This is a missing marker image, not a drawing bug.

I want a dedicated marker for manual keys, not a reuse of `kSkinKey`, `kSkinKeyCorner` or `kSkinKeyStationary`. Reusing one of those would make a manual key look like a key of another mode. I'll make it a small triangle filled with the grey the view uses for its velocity handle and edged in black. That ties it to the manual velocity control and keeps it distinct from every other marker. `KeyMarkerImage` will return the new image for manual keys. Index 5 stays `kSkinKeyCorner` as the last auto key, and the entry past the end stays -1.

Some edge cases need care. A key inserted after the manual one inherits its mode and must draw exactly the same marker and be selectable by clicking it. Deleting that key and clearing the selection must leave the original marker alone. When the manual key is selected, the selection ring must still be drawn over the new marker and visibly change it. Checking against the no-key block is no longer enough for that case. The comparison has to be against the unselected manual marker.

In the test, I'll update the `TimelineKeys` expectation for index 4 to the new marker. I'll rename the fixture test to say that a manual key has a grey marker of its own and can be clicked. It will check that the manual marker block differs from an empty block by more than 20 pixels and contains at least 9 pixels near `kLaneGrey` and at least 16 near `kBlack`. It will also check that the block differs from the markers of the neighbouring keys at 20 and 40. The test will then insert a copy at frame 33 and confirm it matches pixel for pixel and that a click on it sets `selectedKey` to the new index. Finally it removes that key and checks that selecting the manual key still changes its block by more than 20 pixels.